The program's Chinese messages are fixed strings scattered through the code, and the command-line help and error texts go out as raw bytes, unlike the texts in the windows. All user-facing text should go through a single path, so that it can later be translated or changed in one place.

Right now readCommandLine writes kHelp straight to the output with fputs. For an unknown option it prints a printf format whose Chinese sentence has the option spliced in with %s. That works as bytes, but the sentence is not a unit the other texts can share. The windows are moving their QStringLiteral texts to zh(...), which comes from app/texts.h, so I include that header here and pass kHelp through zh as well. The printf format shrinks to "namewright：%s\n", and the sentence becomes a zh string with a %1 placeholder, filled by .arg. The program-name prefix stays outside it.

The option comes from argv as local 8-bit bytes, so I turn it into a QString with fromLocal8Bit. Both outputs are written as UTF-8 through toUtf8().constData(). A test should check that --help still prints the full help text. It should also check that an unknown option such as -x returns exit code 2 with the option named in the message, including a non-ASCII option.